When a metrology backend (Graylog over HTTP, Elasticsearch or InfluxDB) is unreachable, suspended or answers badly, the message is logged and then lost. Metrics from those passes never arrive. I want messages that could not be delivered for a passing reason to be kept on disk and sent on a later pass. Messages the server rejects outright should still be dropped.

Today the three HTTP senders, graylog_send_http_gelf, elastic_send_http_json and influxdb_send_http, return void. When the endpoint is suspended, the transport fails or the status is wrong, they log and return. The caller cannot tell a delivered message from a lost one, so it cannot keep anything. To spool, the caller first needs an outcome. I will have each sender return a PostResult with three values. "sent" means delivered, and devmode and an unchecked status (http_code <= 0) also count as sent. "retry" covers a suspended endpoint, a transport failure, 5xx, 408 and 429. "refused" covers any other unexpected status, because resending it would only repeat the rejection.

The header needs to include spool.hpp so the return type is known. The new status_result helper keeps the classification in one place, so the three senders do not each carry their own copy. Callers of these functions then decide between appending to the spool and dropping. Those call sites still need a look.

Tests should pin down a few things:
- A drain stops at the first retry and keeps the rest, oldest first.
- Refused messages are dropped, with a log line.
- An empty spool leaves no files behind.
- InfluxDB lines are re-posted in size-bounded batches.
- The spool directory gets mode 0700 and its file 0600.